Following a growing data log misses some of what scans, operators and scripts do to the file. The worst case is a rewrite that is already longer than the old file, which looks like growth. Following should see rewrites, replacements, deletions, a file that is not there yet and a malformed first line, and report each one.

Today `Head` sits in this file's anonymous namespace. It reads up to `kHeadBytes` (512) from offset 0 with `ReadAt`. If nothing is read, it yields an empty string. Otherwise it cuts the result just after the first '\n', or keeps the whole read when there is no newline in it. `TakeIdentity` stores this as `id.head`. `SourceChange` compares the current head against that stored prefix, which is how it catches a rewrite that is not smaller than before. The follower probably needs the same check: a file rewritten longer passes every size test and only differs in its first line. Because `Head` is file-local, other code would have to copy it or call `TakeIdentity`, which also does an fstat and fills dev, ino and size it may not want.

I'll move the function out of the anonymous namespace and declare it in the header next to `SourceIdentity`. `Head` is too vague as a public name, so it becomes `FirstLine`, and both callers here switch to it. The behaviour stays the same. Tests should cover these cases in order: the file still missing, appearing, growing, rewritten longer with a different first line, moved over, deleted, a malformed first line, and a good restart. Each step needs the expected `Change`, line count, first value, watch text and error text.